The invoice history list reads the entire matching book from the database every time it refreshes, which includes every search keystroke and every status change. On a large book this makes the list slow to appear and wastes time on rows nobody scrolls to. The list should show its first rows at once and read more as the user scrolls down, without gaps, repeats or a change of order. If a later part cannot be read, the list should stop there and tell the user why.

Right now refresh_history clears the model, calls database::list_invoices with the search text and status, and passes the whole vector to set_invoices. The cost grows with the size of the book and is paid on every refresh. The model is a plain list model, and Qt's view already asks canFetchMore and fetchMore when it scrolls near the end. So I want the model to hold a page loader and append a page each time the view asks. The database side needs a keyset query, list_invoices_page, that continues after the last row's (invoice_date, id). The list orders by date, newest first, then highest id, so an OFFSET would be fragile and that pair is the natural position. A database-side unit test has to show that pages join back into the list_invoices result for several page sizes, with many rows on the same date so that pages end mid-day.

Errors need care. The first page's failure should still reach refresh_history's existing error box. A later page is requested from inside the view's painting, so fetchMore must not let an exception escape. It should just drop the loader so the list ends there. The loader lambda defers the error box with a zero-delay single-shot timer. A short page, including an empty one, also ends loading. set_invoices and clear have to reset the loader so an old search can't keep feeding rows.

The window test should check the following. The first refresh shows exactly PAGE_SIZE rows, newest first. Scrolling to the bottom fetches more, and repeated scrolling reaches all 1205 rows with no duplicates and the order intact across page boundaries. After that canFetchMore is false. Redirecting the store to a broken file after a refresh should leave the rows at one page, and once the event loop is idle the error box should read "Cannot load invoices: file is not a database".